The draw tests cover the cards, the panel's words and part of the board's shadow, but two things go unchecked. Nothing confirms that the panel shows the right "Target: N" for every level, including the last one, whose target is never reached and so appears only on the panel. Nothing checks the shadow to the right of the board along its top, where it should fade from its faintest at the board's corner to nothing two units out. Both should be pinned down so a change in level targets or shadow shape is caught.

The panel test so far checks that the cards and panel put their words in their places, but not the target value level by level. I want a test that sets `game->level` to each of the 13 levels, draws a frame with a `TextCapture`, and looks for "Target: " followed by the expected number. The expected targets are 160, 320, 480, 800, 1280, 1920, 2720, 3680, 4800, 6080, 7520, 9120, then 655360 for the last level. That last value matters most: it is never passed in play, so the panel is the only place it can be seen. Writing the table out in full, not recomputing it from a formula, keeps the test independent of how the game derives the targets. The failure message should name the level and the wanted string.

For the shadow, the existing shade test samples one column below the board. I will add samples to the right of the board near the top row, at y = kHeight - 2 and 1.5 and 2.5 units past x = 16 units. In board coordinates (bx = x/kUnit - 6, by = y/kUnit - 4) the right side sits at bx = 10. Along that side the edge strength runs from 0.3 at the foot to 0.1 at the top. It falls off linearly to zero at bx = 12, so 2.5 units out should show no shadow at all.

The expected red channel is the backdrop gradient (y + 0.5)/kHeight darkened by (1 - shade). It is compared with the same tolerance of 2 used for the shadow below. The 2.5 sample pins where the falloff ends, and the 1.5 sample pins how faint the shadow is near the top.